Centring a Qt dialog over its owner currently uses its own arithmetic in CentreOver, and finding a dialog's owner is spread across callers. The file dialog, for example, works out its owner window by itself. I want the placement rule, which is to centre over the owner and keep the window inside the screen's work area, to live in one platform-neutral place. Every dialog should then centre and clamp the same way, and the logic can be tested without Qt.

Today CentreOver takes the owner's area and the frame size and computes the top-left as the area's centre minus half the size. It then clamps x and y against the screen's availableGeometry using work.right() + 1 and work.bottom() + 1. Those +1s are there because QRect's right and bottom are inclusive. I'm moving this math into a shared ui_common::CentredOrigin, which works on Win32-style RECTs. So I need a small local ToRect that converts a QRect to exclusive right and bottom: left + width and top + height. If I used r.right() directly, the clamp would be off by one. When no screen is found at the area's centre, the code falls back to the primary screen. When there is still no screen, I pass a null work-area pointer so the helper only centres and doesn't clamp. This matches the old behaviour of skipping the clamp.

The same refactor lifts TopLevelOf into ui_common. The internal header keeps exposing it through a using-declaration, so existing ui_internal callers still compile. CFileDialog then gets its owner from ui_common::OwnerFor instead of picking the parent or the main window itself. A test of CentredOrigin should pin down a window centred inside a large work area, clamping at each edge, a window larger than the work area (left and top should win, as the max-of-min ordering gives now), and the null work-area case.